A request to a storage device can hang forever. If the thread holding a device's request lock is abandoned by the flash pool and never returns, every later request to that device waits behind it with no end. The same happens to re-enumerations and operations waiting on the process-wide re-enumeration mutex. Such requests should fail at once with a logged reason and leave the device untouched, instead of blocking callers indefinitely.

Today each device id maps to a shared std::recursive_mutex in requestLocks. RequestLock fetches or creates the entry under the storage API's lock, then calls lock() on it without that lock, and unlocks in its destructor. The mutex is held across a whole multi-command request. If its holder is a thread that CommonThread::letGo has released and that never comes back, lock() blocks forever. A plain std::recursive_mutex cannot tell a live holder from one that has been let go, so no timeout or retry at this spot can fix it.

I'm switching the map and the member to platform::RequestMutex, whose lock() returns false when the holder has been let go. I'm keeping it recursive-capable as before, which probably still needs checking. RequestLock records the result, exposes it through held(), and unlocks only when it actually took the lock. When the lock is not taken, the constructor logs that nothing was sent. Callers that build a RequestLock must check held() and fail the request; each call site still needs a look. GetReenumerateMutex gets the same treatment for Reenumerate and PerformOperation. Tests should cover four things: a waiter returns false once the holder is let go, the destructor of an untaken lock does not unlock, re-entry on the same thread still succeeds, and a holder that ended normally frees the lock.